The tests for opening stock, and for stock-check notes, compare refusals and form messages against the same named constants that the production code emits. If someone edits a message by mistake, whether wording, punctuation or a half-width versus full-width comma, both sides change together and every test still passes, even though operators now see different text. These messages are part of what users read and recognise, so the tests should spell out the exact text expected for each case. Any change to a user-facing message should then show up as a failing test.

Today the opening-stock tests check each refusal by comparing it with a constant: kOpeningExists, kOpeningNotPositive, kOpeningLimitsReversed, kOpeningNoWarehouse, kOpeningNoGoods and kOpeningOtherPending. The same constants are what saveOpeningStock and the opening-stock form produce. Those comparisons prove only that the code uses the constant it was meant to use in each branch. They do not prove what the text says. A typo in the constant's definition would leave the data-driven openingStockRefusals rows, the no-goods check and the form test all green.

What I want pinned is the literal string an operator sees. So in every place these tests compare a refusal or f.messages().lastText(), I will write the expected message out as a QStringLiteral. The project's form labels and warehouse names are already Chinese text in the tests, so literal Chinese strings fit the style. The tradeoff is on purpose: a deliberate wording change now means updating both the code and the test. That is the point, because it turns a silent change to user-visible text into a visible decision.

I considered keeping the constants and adding one separate test that asserts each constant's value. That would also catch drift. But it splits the expectation away from the situation that triggers it. Writing the text inline keeps each case readable as "this input gives this message". The check-note tests in the neighbouring files need the same treatment, for duplicate goods on a note, negative or zero quantity, zero price, no lines, the warehouse required, the warehouse locked, the picker locked and a saved note. That way the whole stock area follows one rule. Whether the constants stay in the production headers afterwards is a separate question, and I will leave it alone here.

The fiddly part is exact transcription. The opening-stock messages use half-width commas and exclamation marks, for example "最高库存限额小于最低库存限额,不正确,请重新输入!". Several check-note messages use full-width "，" and "！". I have to copy each one character for character, or the tests will fail for the wrong reason. The not-positive refusal is shared by three rows: quantity 0, cost 0, and the -5 by -3.00 case. All three must carry the identical text about the total cost being zero, even though the last case's product is not zero. The limits-reversed text appears twice, once in the data-driven rows and once after leaving the lower-limit box in the form test. Both copies must match.

The rows in openingStockRefusals, the no-goods refusal, and the three message checks in openingStockForm all move to literals. That covers the other goods pending, the reversed limits, and the goods that already has a row. Nothing else in these tests needs to change. The inputs, quantities, totals such as "16.00", and the button-state assertions stay as they are.

After this, each test should pin down the exact refusal text for every branch: existing row, non-positive quantity or cost, reversed limits, missing warehouse, missing goods, and a second goods picked while one is pending. The form-level messages should equal the same strings as the database-level refusals, so the form and the save routine cannot quietly disagree about what the operator is told.